Byte counts are kept in 32-bit counters, so a value that occurs more than about four billion times in one count wraps around and gives a wrong result. Large files, such as long runs of zeros or sparse holes, must still be counted exactly.

Today ByteCounter keeps its per-value totals in 32-bit table cells. counts() returns a ByteCounts, and countOnThreads sums each thread's ByteCounts into one total of that same type. The holes in a pass are also added to slot 0 through a uint32_t cast. Past 2^32 occurrences of a single value, every one of these totals wraps. I want the fast per-kernel tables to stay 32-bit, because widening them would cost cache and throughput. Instead, ByteCounter::add splits its input at a fold interval, and fold() moves the table contents into 64-bit WideCounts and then clears them. Everything that returns or sums results, including countOnThreads, countBytesReference and the row sums over the pair table, moves to 64-bit counts.

This test file only has to follow the type change. Its expected and returned totals, and the all-zero case, become WideCounts. The real width check belongs to the kernel tests. There, a block of zeros just past 4 GiB, followed by more blocks, should match the reference exactly for both the Sampled and the Pairs kernels.